In X11KeyArrivals, the ring-size and wait-timeout constants use SCREAMING_CASE names (KEPT, MAX_WAIT_MS), which clash with the project's k-prefixed constant style and look like macros. Rename them to match the convention so they read consistently with the rest of the code.

Run() stores each key-press Stamp into stamps_ at index next_++ modulo KEPT while holding mutex_. Find() waits on stamped_ for up to MAX_WAIT_MS milliseconds, scanning stamps_ for a match on serverTime and keycode. Neither name is broken, but all-caps names usually mean preprocessor macros. Here they are used as ordinary integral values in a modulo and in a std::chrono::milliseconds constructor, so they are probably class-scope constants. I'm renaming them to kKept and kMaxWaitMs, the k-prefixed style, to remove that misreading. I'm only renaming, not changing values, types or logic.

The definitions are probably in the header next to stamps_, and stamps_ is likely sized by the same constant, so the declaration and every use must change together or the build breaks. I need to search the project for any other use of KEPT or MAX_WAIT_MS, including tests. The existing tests should still pass unchanged. They should still cover that a stamp is found within the wait window and that the ring wraps once more presses than its size arrive.